When the library's record reader and the form's own checks both report on the same page of a joint check, the report can show the page under two headings, or an "… OK." line next to real findings. The same fault is also sometimes reported twice: once by the reader, naming records by number, and once by the form's rule, in different words. Each page should have one heading, with totals covering all of its findings, and a bound should be worded the same way wherever it appears.

Right now AddRecordFindings copies the sheet's earlier verdict and drops its OK verdict. It then opens the sheet with BeginSheet, closes it with EndSheet under the first finding's title, and adds the earlier errors, incomplete and strengths counts back by hand. That keeps the totals, but the findings still end up under a second heading, not the page's own. I want to replace this with a single EndSheetInto call, which probably places the findings under the existing heading and adds them into that page's verdict, so the manual merge goes away. The same idea is needed in CheckJoint, where the detailing rule blocks should join an existing sheet instead of sitting after it. That part needs AddToSheet on TCheckData and still has to be checked there.

For the duplicate findings, the form's rule has to state its bound in exactly the reader's words, or RecordFindingSaid cannot recognise that the finding was already given. I am moving the bound wording into this file as FieldBoundText and FieldBoundValue, so both sides use one formatter. It takes the label, "RecordAtLeast" or "RecordAtMost", and the millimetre value with the screen's decimal sign. Adding 0.0 keeps a negative zero from printing. RecordBoundText keeps its flip of at-least and at-most for negative field signs before it passes the value on. A test should check that the plate's e2 edge-distance rule now shows "(Horizontal e2 at least 26.4 mm)" and that the reader's matching finding is not repeated.